The teacher window underlines the tab of the section in view and the choices in force in its bar, but no test pins this down. A test should check, through the window's actual pixels, that the right controls are underlined at start. Sections '1' and 'a' and the class-list choice should be marked, '2' and 'w' should not. After clicking '2' and 'w', the underlines should move to them. This keeps that visible feedback from breaking quietly.

The test driver can already say which hotspots the bar marks, through MarkedInBar, which reads the marked flag on each hotspot in m_shown.bar. That is the model, not what the window draws. An underline that stops being painted would still pass. So I want a helper that takes a control code and returns the colour the window shows on the line at the foot of that control. The test can then decide from red and blue whether it is underlined. The driver has no handle on the SDL window. Since SDL numbers windows from 1 over the process's life, I walk the IDs and keep the last live one, capping the loop so a gap can't run forever. Then I take its surface, lock it, and copy one pixel of BytesPerPixel width at the computed row and column. SDL_GetRGB decodes it, and I return it as an opaque Colour.

The position comes from the hotspot's layout. It is the horizontal middle and the row at y plus height minus one, scaled by the surface width over the bar width, so a scaled window still lands on the right pixel. If there is no window, or no hotspot with that code, I report a failure with ADD_FAILURE and return 0, not crash. The header needs the declaration, and the new test checks the state before and after the clicks. It needs algorithm for find_if and cstring for memcpy.